Today, when the page's web process dies, Ruvane just loads the page again. Anything the old page had started keeps running behind the new page: a latency test, the peer stream, signaling, audio. The new page can neither show these nor stop them. They should be ended before the page comes back, and the log should say what was stopped. Settings should still carry over. If the web process keeps crashing, Ruvane should stop reloading and show a fixed notice instead.

At present, when the web process ends, the window code logs "Web process ended; loading the page again" and reloads. Its header comment says the back end's state lives on. That was the point of the existing test: the first load changes `channels`, and the reload reads the new value. The trouble is that sessions started by the page survive too, orphaned. I will give `run_event_loop` an `EndPageSessions` callback, built in app main over the commands. It runs on the main thread before anything reloads and returns a text for the log. The window layer stays ignorant of what a session is. The alternative is teaching the window code about audio and the peer, which would tangle the layers. The reload also needs a limit, since a page that crashes at once would loop forever. At the third end within 60 s, a script-free stopped page with a strict CSP replaces it, and `decide_policy` then refuses every other navigation.

This test now has to describe what survives: settings, not everything. I will rename it to reflect that and point the comment at `web_process_test.cpp`, which covers the teardown side. It should pin two log lines. The first is the WARN line listing what was stopped ("running: nothing" here, since the probe starts nothing). The second is the separate INFO "Loading the page again" line carrying the page URL.